The size benchmark reports the trend page and the changes report in seconds against budgets of 0.3 s and 0.1 s. Recording one night is reported in milliseconds, so the bars are hard to compare. The summary line also says "median of N" as if only one figure were a median. All three timing bars should read in milliseconds against 300 ms and 100 ms, and the summary should say they are all medians.

In SizeBench, the record bar passes Median(record) straight to Bar with a budget of 30 "ms", so those samples are probably already in milliseconds. The trend and changes bars pass Median(trend) and Median(changes) with budgets of 0.3 and 0.1 in "s", so their samples are probably in seconds. The recorder now keeps its database open between runs and the intern cache is loaded in one go, so these timings should shrink. Small fractions of a second become hard to read next to the millisecond bar. I want every timing bar in the same unit. The smallest fix is to scale the two medians by 1000 when calling Bar and give budgets of 300 and 100 in "ms". Converting the samples where they are collected would also work, but it touches more code. I still need to check how trend and changes are timed before deciding that.

The header comment lists the budgets, so it needs the same units. The printf line says "(median of %zu)" right after the trend file size, which reads as if only that size were a median. I'll reword it to "medians of %zu runs". The count still comes from record.size(), which assumes all three sample vectors are the same length, so that needs a look. I'll run the bench once to confirm the printed values land near the new budgets and are not off by a factor of 1000.